When no default folder is set, the file dialogs for input and weather files open in the hidden application folder. That is a confusing place for users to land. Instead they should open where the user last worked, or in the home folder.

Today RememberedFolders::load copies inputFolder and weatherFolder from the settings. It then passes each one through folderOrAppFolder. That means an empty folder line, which is how "no default folder set" is stored, falls back to the application folder. The same fallback applies when there is no settings file at all. The application folder is a hidden internal location, so the dialogs start somewhere the user never chose. The engine does not know the user's history, so I let the caller pass an unsetStart string. The window can supply the folder of the most recent file that still exists, or home. An empty unsetStart keeps the old fallback, and I give it an empty default so existing callers compile unchanged.

The substitution applies only when settings exist and a field is empty. A missing settings file still yields the application folder. A test should create a window with the shipped option file and check that inputFiles is the home folder plus a trailing separator. After files are opened and the window is reopened, it should be the user's folder.